When I press Ctrl+F2 on a learning card and press Ctrl+F2 again without changing anything, the card's learning state (date, passed count, errors) is reset as if I had edited it, and the database is marked as having unsaved changes. Leaving an edit unchanged should behave like leaving it by Esc. The learning progress should stay as it was and the file should not become dirty.

Today LearningGrid::EndEditing calls KeepCardEdit whenever keep_ is set and the edited card is still the current one, and keeping starts the card's learning over. Ctrl+F2 in and out sets keep_ even though nothing was touched, so the date, passed and errors tags get reset. StoreCard also rewrites the headword unconditionally in the non-insert branch, via SetCardHeadword and ReloadCards. That probably marks the file changed even when the value is identical. I can compare the edited rows against editCopy_ and only keep when they differ or when pending_.dialogChange records a change made through a dialog. Otherwise I fall back to DiscardCardEdit, the same path Esc takes. In StoreCard I skip the headword update when the new value equals the current headword tag.

Tests should pin down the outcome. A grid test should enter and leave with Ctrl+F2 and then check these things: no question dialogs, the three learning tags unchanged, UnsavedChanges false, and ActionSave disabled. In the editing test, storing the card again with the same headword should leave the file bytes identical and the database clean.